The scan-opening benchmarks reach the score window's dialogs and the symbol editor through the app's global form pointers (Form2, Form3, Form4), both to drive them and to decide whether one is still open. That ties the harness to those globals. The benches should instead work with the window that the button click actually opened, and keep hold of that dialog and its file list for the pick and the cancel. What they measure must not change: same buttons, same picks, same cleanup. The other benches and the test harness drivers are moving the same way.

Right now ScanOpener relies on globals throughout. After Btn12 it copies Form3 into editor_. Open() hands Form4 or Form2 to bench::SelectOnlyPicture and returns its bool. Pick() looks up "FileListBox1" on Form2 or Form4 again each time, and so does the whole-page path that reads SelectedFilePath. Close() tests Form2 and Form4 for non-null before clicking their Button2. So every step assumes the global still points to the dialog this opener created.

I want each dialog taken once, right after the click that opens it, through test::OpenWindow<T>(). The driver and harness code uses the same helper for TForm2, TForm3 and TForm4. SelectOnlyPicture should return the FileListBox it selected in, not a bool, and I keep that pointer in files_. Open() can then return files_ != nullptr, and Pick() passes files_ straight to FileListBox1Click or reads the path from it, with no second name lookup. The import branch and the file-dialog branch stay separate as they are today; the file-dialog branch just moves into an explicit else.

I hold the dialogs as QPointer<TForm2> and QPointer<TForm4>, not raw pointers. Cancel deletes the dialog later, and FinishDeferredDeletes runs right after. The old null checks on the globals in Close() probably relied on the app clearing them when a dialog goes away. A QPointer clears itself when the object is destroyed, so the "is it still open" test keeps working without the globals. A raw pointer would dangle after the first cancel. files_ belongs to the dialog, so I set it to nullptr in Close() once the deferred deletes have run; a later Pick cannot then touch a freed list. editor_ stays a raw TForm3* because this class only reads it after opening, as it does now.

Edge cases: in the import path, if OpenWindow finds no editor, Open() still returns false early. If the dialog opens but the picture is not listed, files_ is null and Open() reports failure, the same as the old false result. The kFormerWholePage case goes through the file-dialog branch, so files_ is the TForm2 list there, which matches what it read before. I need to check that ~ScanOpener still calls Close() and that nothing else in the file reads Form2 or Form4.

Other code has to change with it: SelectOnlyPicture's signature, the other benchmarks that called it with Form2, and the harness drivers that used Form2, Form3 or Form4. Tests should pin down that OpenWindow returns the dialog the click just opened, that SelectOnlyPicture returns null when the picture is not listed, and that after cancel and deferred deletes the held pointer reads null, so a second open and pick on a new dialog works.